When the exchange is set to report its own price in pulses (Cena_od_Centrala_vo_Impulsi), each stored call should get its Cena from that pulse count times the per-pulse price. This should apply to every call, charged or not, so the recorded prices match what the exchange itself counted.

Right now Vnesi_nov_Zapis fills Cena from the program's own pricing. In the worked examples, the record with Kod 42 comes out at 45.0, and the record stored after the box has no price at all. The pulse field that the exchange writes into the record line probably plays no part in that price. When Cena_od_Centrala_vo_Impulsi is on, I want the price to be that field's pulse count times kvshared::Cena_na_Impuls(). It should not depend on whether the call would be charged under our own rules, which is probably what the O and I direction letters affect. I'd rather take the exchange's count directly than try to rebuild it from our tariff, because the exchange's count is the figure the user wants to see.

The pulse field isn't always clean digits. A value like "3x" should give 3, taken from the leading number. That case must not raise a new error message or drop the record. The existing test should also set the flag, add one line of each kind, and check three things: there are now six rows, the two new prices are 12 and 3 times the per-pulse price, and the single "Error number 13" message is still the only UI text.